The bike's ground contact behaviour has no tests for its audible and computer-controlled parts. Nothing checks that a landing picks the small or big landing sound from how hard the bike hits, that a crashed body hitting the ground gives a crash sound whose volume follows the impact and keeps only a small bounce, or that computer bikes run ground contact on a reduced cadence and stay upright. Computer bikes that land on one wheel should also level themselves rather than tip over. I want this pinned down so later tuning can't silently break it.

Ground contact already does several things beyond pushing particles out of the ground. It raises landing sound events, it handles a body that is no longer riding, and for computer bikes it probably skips steps using `groundCountdown`. None of that is covered by the existing curve tests, so I want tests that drive `GroundContactStage` directly or run the bike for a few seconds and read the recorded events.

For landings, I drop the bike from above its resting centre height of 2.8 on `FlatGround`. The impact speed is roughly sqrt(60 h), so drops of 2, 16 and 60 give a gentle touch, a medium hit and a hard hit. The expectation is that the smallest drop gives no sound, the middle one gives only a small landing, and the largest gives only a big landing. Testing one sound per case catches both a wrong threshold and both sounds firing together. For the crashed body I set `riding` to 0, put particle 0 at z 0.5, below the contact height of 1.11, and give it a downward speed. Impacts of 60 and 80 should both give one crash at full volume, 0, which checks that loud impacts are clamped. 32.5 should give -2750. An impact of 5 should give no crash and leave `lastCrashVolume` at 1. In every case the vertical velocity should come back at about a tenth of the impact, so I allow a small tolerance.

For computer bikes, six calls in a row should leave the countdown at 2, 1, 0, 2, 1, 0. Then a three-second run should leave the bike riding with nonzero `contactBits`. That run is the part that needs the other change. With no track-following yet, a computer bike that lands on one wheel has nothing to level it, and it is likely to pitch over.

So in `ControlStage`, for `kClassComputer` and `kClassInert` bikes with one wheel down but not both, I set pitch back when `contactBits` is 2 and pitch forward otherwise. I keep this inside the control stage rather than special-casing ground contact. That leaves physics the same for all classes, and real manoeuvre choice can replace it later.